The checkbox and radio button templates each define their own IsChecked, IsPushed and SetChecked. The code is identical in both: they read and flip the checked and pushed bits in the widget's style word. Because of this, nothing lets a caller treat "a toggling widget" as one kind of thing. Any fix to the checked/pushed logic also has to be made twice and can drift between the two. I want this state handled in one place that both widgets share. Their visible behaviour must stay exactly the same: the same events, in the same order, with the same checked results.

Right now CAbstractCheckBox<T> and CAbstractRadioButton<T> both derive directly from T. Each declares the same three virtuals. IsChecked tests CHK_Checked in this->style, IsPushed tests CHK_Pushed, and SetChecked flips CHK_Checked only when the requested value differs from the current one. The input handling differs between them. The checkbox toggles on a left-up that follows a push. The radio button checks itself on a move without the left button while pushed, then unchecks its siblings. But the state accessors are copy-paste.

I'll add a small intermediate template, CAbstractToggle<T>, that derives from T. It inherits T's constructors with using T::T and holds those three virtuals, written as before. Both widgets then derive from CAbstractToggle<T> and drop their own copies. The code suggests another option: put the accessors in a non-template mixin, or in T itself. The template base is better. The accessors need this->style, which lives in T. Putting them in T would push checkbox-specific meaning into every component built on that base. A CRTP-style helper would add machinery for no gain. Keeping the same layering as the widgets means CAbstractToggle<T> slots in without touching anything else.

Moving the accessors into a dependent base has a consequence. The bare calls to IsPushed() and IsChecked() in ProcessEvent no longer resolve, because two-phase lookup doesn't look into dependent bases for unqualified names. Every such call has to become this->IsPushed() or this->IsChecked(). That covers the MouseLeave, LeftDown and LeftUp branches in the checkbox, and the MouseLeave and MouseMove branches in the radio button. The using-declaration that un-hides the base ProcessEvent overloads changes from T::ProcessEvent to CAbstractToggle<T>::ProcessEvent. The tail call goes through CAbstractToggle<T>::ProcessEvent too. The toggle base doesn't override ProcessEvent, so that call still reaches T's implementation. The constructors now forward their arguments to CAbstractToggle<T>, and the inherited constructor passes them straight to T. The className, style and RecalcClientRect setup stays unchanged.

A few edge cases. SetChecked remains virtual, and it still ignores a request that matches the current state. The radio button sets CHK_Checked directly with |= rather than through SetChecked, and the checkbox flips it with ^=. Both keep that behaviour. UncheckSiblings remains private to the radio button, because it is radio-specific. The radio button's early return for hidden or disabled widgets on input events is untouched, and so is the checkbox's visibility check on left-down. I should look for subclasses that override IsChecked or IsPushed and check they still compile. Virtual dispatch should be unaffected, since the signatures are unchanged and only move up a level. I also need to look for any code that names CAbstractCheckBox<T>::IsChecked qualified, because it may need updating.

No other file should need changes for this. The widget classes that instantiate these templates should pick up the new base transparently. I still need to confirm they don't rely on the direct base being T, for example through a static_cast to T* that skips a level. That would still work, since CAbstractToggle<T> is a T.

For tests, the existing checkbox and radio button tests should pass unchanged. Those tests should pin down the following. A checkbox emits OE_Pushed on left-down, then OE_Clicked on left-up with p1 equal to the new checked state, and OE_Released only when the mouse leaves while pushed. A radio button emits OE_Clicked with 1 only when it was not already checked, and clears its siblings. SetChecked(true) on an already-checked widget leaves it checked rather than toggling it back off.